The instrument link's working buffers (the raw answer buffer `reponse` and the filtered text `rep_buf`) are globals today, and every directory-listing and memory-scan routine reaches into them implicitly. The listing routines should work on an explicitly passed link state, so that which link a call uses is visible and it can be exercised or tested on its own.

Right now ZR8812_search_dir, ListObjectTests and ZR8812_search_fil take no link argument. They clear the global `reponse`, call ZR8812_cd and ZR8812_ls, run ZR8812_traduc_reponse, and then parse the global `rep_buf` with ParseDirectoryListing or ParseTestListing. Because those buffers are shared globals, every caller is coupled to one hidden link, and the parsing cannot be driven from a prepared state. The lower-level calls (ZR8812_cd, ZR8812_ls, ZR8812_traduc_reponse) are moving to a LinkContext, and so are ZR8812_init, Open_dev and the status queries. So this header has to follow: each of the three declarations takes a `LinkContext&` first and includes link/link_context.h.

I'm passing it by reference rather than keeping a global context pointer, so the dependency shows at every call site. In the implementation, the anonymous helpers ListCurrentDirectory and ListAgainAfterEmptyAnswer also need the context threaded through. `nb_total`, Director, `tab_dir` and the panels stay global for now. Every caller of these three functions will need a look and has to pass its context. A test should give a context whose rep_buf holds a known listing and check the parsed counts, including the cut-short case where ListObjectTests returns false.